The reader's File menu needs an Export Audio… command that turns the current text into an audio file in a window of its own, so users can keep reading while it works. That window drives the command-line exporter, but the exporter has no way to accept the settings the window offers: encoding quality, a title to override the one taken from the document, and an album name. Without them the window cannot pass the user's choices through. These settings should stay out of the exporter's public help, since only the reader uses them.

At present ExportCommand::run registers the public options and then adds one hidden option, WorkerOption, built by hand with HiddenFromHelp set. The window will launch this program with quality, title and album values, so the parser has to accept them. If they were not registered, parser.process would probably reject the unknown options. I will put the worker option and the three new ones into a single list and loop over it, setting HiddenFromHelp and calling addOption on each. That beats copying the three-line pattern four times. The comment states who these options are for. Quality takes a value named "0-10" and defaults to "5". Title and album have no default.

In execute I read quality with toInt into m_options.quality and album into m_options.album, beside the other option handling. I do not range-check quality there. A non-numeric value becomes 0, so whether 0–10 gets enforced is probably a job for the encoder options, and that still needs a look. Title is different because it belongs to each document. In convert the document can no longer be const. When --title is set I overwrite document.title after loading, and otherwise the document keeps its own title. I use isSet and do not test for an empty value, so an explicit empty title still counts as an override. With several inputs, every output gets the same title. That is acceptable for the window, which probably exports one text.

The options struct needs quality and album fields, and the renderer or encoder has to use them. That still needs a look. A test should check that the new options are missing from the help text, that quality is 5 when not given, that --title replaces the loaded title only when present, and that the album reaches the output's tags.